The wizard's tall left-hand watermark is set for the whole wizard, so pages that already carry a header banner can show it too, which looks cluttered. It should appear only on the full pages that open with their own large title. It should also be tall enough to fill the left edge of those pages rather than stopping short.

Right now StyleWizard sets QWizard::WatermarkPixmap on the wizard itself, next to the LogoPixmap header, so every page inherits the watermark whether or not it uses the header layout. MakeFullPage is the one place that builds the big-title pages, so the cleanest fix is to drop the wizard-wide watermark and set it per page from MakeFullPage through QWizardPage::setPixmap. Pages that don't go through MakeFullPage are then left with just the header. A comment there will say the watermark belongs to full pages only. Adding a flag to StyleWizard would spread the rule across two places, so I'm not doing that.

WatermarkPixmap currently builds a 164 by 314 pixmap. I'm raising the height to 372 and keeping the width, probably because the full pages are taller than 314 and the watermark stops short. Its gradient reads pixmap.height(), so it should stretch with the new size, but DrawMark's placement still needs a check. A test should confirm full pages carry a watermark and header pages don't.